The CLI's JSON string escaper validates UTF-8 with its own private decoder. The project also has shared UTF-8 handling under fs, and keeping two decoders means they can drift apart. Invalid bytes could then be judged differently depending on where text is handled. The JSON output should accept and reject exactly the same byte sequences as the rest of the project, so there is one definition of valid UTF-8.

Right now `jsonString` calls a file-local `utf8Length`. It looks at the lead byte: 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It then checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx. It also rejects overlong forms, code points above 0x10FFFF and surrogates. When the length comes back 0, the caller writes U+FFFD and moves ahead one byte. The `decodeUtf8` in fs/Utf8.h probably applies the same rules, but I still need to confirm that. The contract I rely on is that it returns the sequence length, or 0 when the bytes are invalid, and writes the code point through its out-parameter.

I'll include that header and delete the anonymous-namespace helper. I could keep a thin wrapper, but that would still leave a second name for the same rule. The call site only needs the length, so I pass in a throwaway `char32_t` and let the decoded value go unused. The U+FFFD replacement and the one-byte advance stay as they are. A test should cover truncated sequences at the end of the input, overlong encodings such as C0/E0 80, surrogates ED A0, and F5 and above. Each should become U+FFFD per bad byte, while valid 2-, 3- and 4-byte characters pass through unchanged.